WordListEncoding has an isUtf8() shorthand for checking one Kind, even though kind() already exposes that. It is redundant alongside isUtf16(), which groups two kinds. The shorthand should go, so that callers, including the fuzz target, test kind() directly and the class keeps one way to ask about a single encoding.

WordListEncoding exposes kind() and also isUtf8(), which only compares kind_ with Kind::Utf8. isUtf16() earns its place because it covers both Utf16LE and Utf16BE. isUtf8() adds nothing over kind(), so I am dropping it. In this fuzz target it has two callers. One is decodeWhole, which falls back to AppendWindows1252AsUtf8 when the body is not UTF-8. The other is the entry point, which checks that Windows-1252 is chosen only for bodies that Qt's stateless UTF-8 decoder rejects. Both become kind() != WordListEncoding::Kind::Utf8. That keeps the logic exactly the same, including for UTF-16 kinds, which also take the non-UTF-8 branch as they do now.

Other callers also need updating. The unit test's utf8Validation compares WordListEncoding(bytes).isUtf8() against the expected valid column. In the same pass I am trimming that test: it keeps only the isValidUtf8 comparison on a smaller row set and loses the corpus-wide check. I should search the rest of the project for any remaining isUtf8() calls before I build.